The day book screen test calls pdftotext inline to read the printed PDF back as text. The trial balance screen is gaining reports that tests will also need to read back the same way. Both screen tests should share one way of doing this, so that neither carries its own copy.

The day book test currently starts a QProcess running pdftotext with -layout, waits up to 20000 ms, and fails through ASSERT_TRUE with the message that pdftotext is needed (poppler-utils). It then decodes stdout as UTF-8. The new trial balance test writes a PDF through the scripted presenter and needs the same text. A second copy would drift, so I am moving the routine into the shared books test header as an inline pdfText helper, and the day book test will call it.

One thing differs inside a helper. ASSERT_TRUE only returns from the function it is written in, and that function now returns a QString, so the helper reports ADD_FAILURE and returns an empty string. When pdftotext is missing, the day book test still fails. The EXPECT_TRUE checks for "To D'SOUZA TRADERS" and the period header would then fail too, but that is harmless. The header needs QProcess included, and the test's own use of QProcess can probably go.